The hover status bar shows a profile's reading unit in three places: the value under the cursor, the per-station point readout and the profile summary's misfit ("Err:") text. Each place builds the unit text from the stored field in its own way: one uses it untrimmed, one trims trailing blanks and one passes it through a formatting helper. The same profile can show differently formatted units side by side. All three should show the same unit text.

Right now `valuePart` appends `p.DUNIT[0].view()` as is, so a blank-padded fixed-width field carries trailing spaces into a text that is then cut and adjusted with `replaceWithin(20, ...)`. `stationParts` wraps the same field in `trimRight`. `profileSummary` sends it through `unitText`, which probably does more than trim, though I still need to check what it does. So one profile's unit can show up three slightly different ways. The cause is that no single place decides what a profile's reading unit looks like. I'll add `model::readingUnit(const ProfileLine&)` in a new `model/reading_unit.h` and have all three call sites use it. Making one local helper in this file, or picking one of the three current forms and copying it, would fix the status bar. But other views that print the unit would probably keep their own variants, so putting it in the model is better.

The helper has to cover what the current paths cover. That means trimming the padding, keeping whatever adjustment `unitText` makes now, and handling an all-blank unit without leaving a stray separator. In `valuePart` the early return for a non-empty `yUnitSuffix` comes before the unit is used, so that path is unaffected. The misfit text still shows only when `syntheticsCurrent` holds. A test should build a profile whose `DUNIT[0]` has trailing blanks and check that the value, station and summary texts all contain the identical unit string. It should also cover an empty unit.